While the show is playing, the ray-trace partition's grid and the voxel volume can stay stale. Particles, time-driven modifiers and the ray marcher all move with time alone, and none of them changes a component variable. The scene therefore looks still and the cached results are kept. A playing show should count as moving, and only a held moment should keep the partition and voxels. The partition/voxel test helper also needs to let a test choose between a held show time and a playing one, so both cases can be checked.

`madePerFrame` drives `processProjectsFrame(time)` and then always adds a 60th of a second to `time`, so every test frame runs at a new show time. That did no harm so far, because `SceneSignature` hashes only registrations, light views and component variables, never the time. But it is the cause of the bug: anything animated purely by time leaves the signature unchanged, and `PlanPartitionFrame` keeps the old grid and voxels.

The fix on the component side is to remember the show time `Process` receives from the `Timestep` and hash it into the signature. I could instead try to hash the state of each time-driven thing, but those don't live in variables, and I'd have to chase every kind of them. Hashing the time covers all of them at once. If `Process` gets no timestep, the last remembered time stays, so that frame counts as still.

Once time is part of the signature, the helper's unconditional step would make every frame look moved and break the existing "still" expectations. So by default it now holds `time`, and only with a new `playing` argument does it step. The step comes before `processProjectsFrame`, so the first playing frame already sees a new time. The test then pins down two things: four held frames make nothing, and four playing frames give "pv .. pv .. ". A couple of held frames follow, probably to let things settle before the existing move checks. I also brace the `if` holding `EXPECT_EQ` inside the loop, which avoids the ambiguous-else trap with the gtest macro.